Measured sets saved in the station app, including in demo mode, don't land anywhere except the results file. The station is supposed to keep an archive of every saved set so an athlete's history can be looked up later. We need the demo-mode end-to-end test to prove that a saved set reaches the archive: one row for the subject, with the right jump count and mean DJ index.

The demo-mode test currently measures a full set, saves it, checks that the results file and its .csv companion exist, that ResultsSaved is set and that CompleteJumpCount drops to 0. Then it loads the file back. The save handler in the document is being changed to call RecordSavedResults with the saved path and capture times once OnSaveResults succeeds. That is the behaviour this test should pin down. Recording probably runs off the UI thread, so the test first calls WaitForArchiveRecording. Reading the archive at once would be flaky.

For the check itself, I open the archive at DefaultArchivePath(ArchiveDataFolder()) and put the ArchiveError message on any failure. I ask History for the document's SubjectNumber, cast to int32_t, with empty filter options and a limit of 3. The limit is larger than needed, so a duplicate row would still show up as a size mismatch. Exactly one row must come back, with JumpCount 2 and MeanDjIndex within 1e-12 of the on-screen statistics mean. That ties the stored value to what the user saw. Tolerance matters because the value is a floating-point mean. The test also needs the archive and archive-recording headers.